Page bookkeeping (page starts, page count, current page and shown start) is loose on the reader state, so every caller looks up page starts and clamps page numbers by hand. Lookups drift apart, for example a slider-local helper versus direct indexing in bookmark jumps. Page data should live in one place that answers "where does page p start", so callers stop repeating that logic.

The reader state today holds pageStarts, pageCount, currentPage and shownPageStart as plain fields. Callers reach into them directly. The slider code has its own pageStartOf, which returns 0 outside the table. The bookmark jump clamps currentPage and then indexes pageStarts raw. I am gathering these into one page-table member of ReaderState, with start(p), pageHolding and show(p), so that bounds are checked in one place. The open-book file fields are moving into their own grouping at the same time. Because the old fields are gone, every reader has to follow. That includes the slider, the menu paint, the position marks, the catalogue reset, the entry save and load, and this indicator file.

Here the edits are mechanical. valuesOf, drawPageLabel and markSlider read s.pages.currentPage and s.pages.pageCount instead of the old top-level fields. markSlider's early return when the count is below 1 stays as it is. Section fields stay on ReaderState. A test should check that the page label and slider mark still match the current page after a font change repaginates, and that jumping to a bookmark whose page is past the new count lands on the last page.